With a grid of live streams, the player spends noticeably more CPU per stream than the minimum needed: decoding each stream at its real pace, converting each picture and copying it once. The overhead needs to come down to roughly that floor, with a goal of no more than 1.2 times it. Every decoded frame is currently allocated anew and freed. Every picture offered to a window triggers its own repaint, even when the window is hidden. Pictures a few pixels off a cell's size are scaled by the painter instead of copied. Each of these fixes should be pinned by tests.

Today the port's decode path builds a fresh vector of AVFrame pointers for every access unit. Frames it doesn't present, and the previously shown frame once a new one replaces it, go through av_frame_free. In steady playback that means a frame allocation and free per picture per stream. The Presenter's Offer queues one Resolve call per window whenever that window has nothing pending. With many windows that is many queued events per display period, and Resolve repaints a widget whether or not anyone can see it. RenderToWindows decides on enlargement with NearestEnlarger::Worthwhile. Every other size goes to the painter, including cells a pixel or two off the picture's size, like the bench grid's 319x179 cells for 320x180 pictures.

I want to attack each of these where it originates. The decoder should hand frames back to a pool through a Recycle call and count its real allocations. The port then recycles instead of freeing, and reuses a member vector for decoded frames. The Presenter marks windows pending and schedules one tick, spaced by a fixed interval, that resolves every pending window at once. A hidden or fully covered window is skipped and painted with the newest picture when it shows again. Path selection moves into PictureFit. Choose returns Enlarge where the old rule did, Copy for near fits, and PainterScale otherwise. Draw performs Copy or PainterScale itself. I am keeping the painter for genuine rescaling rather than asking libswscale to scale straight to the cell's size, because the painter measured cheaper there.

The PictureFit test has to be exact about near fits. A cell one pixel smaller than the picture shows its centre, cropped. A cell a few pixels larger shows it centred with black bars. I will check every pixel of the cell against the picture offset by half the size difference, expecting black outside the picture, after filling the cell with red so any untouched pixel shows up. Half-size, 1.5x and double cells all draw through the painter. At 640x360, though, Choose says Enlarge while Draw still reports PainterScale. The two differ because the enlargement happens in the port before drawing, so Draw only ever sees what remains. The test should record both answers per case.

For the Presenter I need a real widget that is shown and attached, plus a pump that spins the event loop for a while. A burst of twenty offers before the GUI runs must produce at least one paint and at most two; one tick may land mid-burst. After hiding the widget, ten offers spaced by pumping must leave the paint count unchanged. Showing it again must raise the count. That needs a per-window PaintCount on the Presenter, which I will add for the tests.

For allocations I will take a short recording through CaptureRecording and split it with PacketParser. I keep unencrypted packet payloads and require at least forty units. Then I decode them while holding one shown frame, recycling it as a port does when a newer picture arrives. I read the allocation count after unit ten and require it to be unchanged at the end. I also require more pictures than half the units, so a decoder that silently produces nothing cannot pass.

Beyond the tests, the port and the benchmark must also change. The benchmark gains a paced-floor reference and a comparison of the two presentation paths, so the ratio can be reported. The test file also needs includes for the new headers. The CloudStreamCapture include ends up listed twice, which is harmless but worth tidying.